When a model with many load cases carries no span or temperature loads, the load stage still computes the equivalent nodal loads of every element and adds each one into the load vector. Those are all zeros, yet the work repeats for every load case. It should be skipped, and the results must stay bit-for-bit the same as today.

Today AssembleLoads always calls elementLoads_.Build(*this) and then walks every element, calling ElementLoadVector and adding f into F. The comment there already notes that adding +0 changes no entry of F. So when the input has no valid beam or temperature loads and the frames are proper, the table holds only zeros and the whole loop is wasted. I'll add NoElementLoads(). It is true only when kept_ is non-empty, framesProper_ holds, and both beamLoads and tempLoads have ValidCount() == 0. In that case the table comes from BuildZero(elements.Count()) and the loop is skipped through AllZero().

The frames condition matters. If an element has zero or NaN length, or a non-finite direction, turning the zeros into global axes gives NaN instead of 0. The element-by-element build shows that NaN, so we must keep it. framesProper_ is set in KeepElementData, and EvaluateElementForces also relies on AllZero to skip subtracting f. Tests should check that the reactions and end forces match the full build when no loads are given. They should also cover a degenerate element, where the NaN must still reach the results.